brenvo1-scan cannot report its version, and each platform's entry point checks the argument count and prints usage separately. I want `brenvo1-scan --version` to print the program name and version and succeed, with argument handling shared by both platforms.

Today RunScan takes the folder and text already split out. The POSIX main and the Windows wmain each check `argc != 3`, print kScanUsage and return kExitUsage on their own. The console's only text output is Complain, which always writes "brenvo1-scan: ", the message and a newline to standard error. That gives no way to write plain text to standard output, so a `--version` reply would have to be added to both mains. Instead I am replacing RunScan with ScanMain, which takes the arguments without the program name as a span of strings. It recognises exactly one argument equal to "--version" and treats any count other than two as a usage error.

Complain becomes two raw writers, Print for standard output and PrintError for standard error. The shared code now composes the "brenvo1-scan: " prefix and the trailing newline itself. Both platform consoles need the new overrides, and wmain has to convert each wide argument through Wtf8FromWide into a vector before calling ScanMain.

Tests with a recording console should pin down:
- `--version` writes "brenvo1-scan " plus BRENVO1_VERSION and a newline to standard output, and returns kExitCompleted.
- Zero, one other, or three arguments put the usage text on standard error and return kExitUsage.
- Two arguments still run the search.
- Failure messages still carry the prefix.